The receive loop class still names its public and private members in UpperCamelCase: Suspend, Resume, Join, DataArrived, StepCount and the rest. The surrounding Qt code, including QThread's own run, start and wait, uses lowerCamelCase. The terminal window and the loop's tests call these members next to Qt calls, so the two styles sit side by side in the same lines. I want the loop's methods, and its callers, to follow the lowerCamelCase convention the rest of the project is moving to. Behaviour must not change at all: the same suspension, termination, wake-up and step counting.

Right now ReceiveLoop is a QThread whose run() and wait() are lowerCamelCase, while everything I wrote on top of it is UpperCamelCase. That covers Suspend, Resume, Suspended, Terminate, Terminated, WakeUp, Join, StepCount and the private helpers RequestStep, SetFlag and Flag. Inside one class, Join() calls Terminate() and then wait(), so the mismatch is visible even there. The plain fix is a mechanical rename of every member to lowerCamelCase. The bodies stay exactly as they are: setFlag still takes the mutex, writes through the member pointer and notifies; flag still reads under the lock; join still terminates and then waits; run still calls requestStep between unlocking and waiting on turnDone or terminated.

One wrinkle: the private reader Flag becomes flag, and its parameter is already called flag. Inside the body the parameter shadows the member function, but the body only uses it as a member pointer (shared_.get()->*flag), so this compiles and behaves the same. The public suspended() and terminated() also take the same names as the bool fields in Shared. That is fine because the fields are reached through &Shared::suspended and &Shared::terminated, never unqualified inside ReceiveLoop. I thought about renaming the helper to something like readFlag to avoid the shadowing, but keeping the direct lowercase form is more consistent with the rest of the rename.

Every caller has to move in step. The header declarations, including the inline dataArrived that forwards to wakeUp, must change together with the source file. So must the header comment that mentions DataArrived() and WakeUp(). TerminalWindow creates the loop, forwards the line's data signal to dataArrived, and relies on suspend and resume. That ties in with the SerialLine signals being renamed to dataArrived and lost, and with the window's own helpers being renamed. The destructor's call to join must be renamed as well, or the build breaks.

Because this is purely a rename, the existing ReceiveLoop tests are the check. I rename their calls, and the local SpinUntil helper for consistency, and they should pass unchanged. They cover starting suspended, idle turns about once per idle wait, dataArrived waking the loop quickly, taking waiting bytes without pause, no step after suspend, and join returning while a step is still queued.